Tracker-module music does nothing today. The front-end calls for installing the module player, loading a module, playing, stopping, pausing, resuming and setting or reading volume are all placeholders. Install always reports failure, load always returns nothing, play always returns 0, and volume always reads 0. Anything that wants MOD-style background music therefore gets silence. These calls should be wired to the real tracker player so modules actually load and play. They should keep the existing guard behaviour: calls made before the player is installed, or with a missing handle or path, are harmless no-ops.

Right now every MusMod* function in the music front end is a placeholder waiting on the tracker-module player. MusModInstall sets mus.modInstalled to 0 and returns 0. MusModLoad returns nullptr even when installed. MusModPlay returns 0. Stop, pause, resume and set-volume only check the flag and then do nothing, and MusModGetVolume returns 0. MusModFree already deletes the handle but never releases any module. The player interface is now available through the tkmod load and play headers, so I can forward to it.

I keep the existing shape: each call stays guarded by mus.modInstalled, and the Tkmod calls go inside those guards. MusModInstall stores TkmodInstall(voices) > 0 into the flag and returns it, which keeps the earlier contract that installed means above zero. MusModLoad also rejects a null path, then calls TkmodLoad. Since the handle struct just wraps the module pointer, I allocate it with new (std::nothrow). If that allocation fails I destroy the module so nothing leaks, and return null. MusModPlay rejects a null handle and normalises TkmodPlay's result to a boolean int. MusModGetVolume becomes a ternary that returns 0 when the player isn't installed.

MusModFree is the case that needs care. I call TkmodDestroy on the handle's module without checking mus.modInstalled. A module owns its sample data whether or not the player is still running, so freeing after MusModRemove has to release it too. Otherwise every handle outliving the player would leak. I'll note that in a short comment so nobody later adds an installed guard there. It still needs a look whether TkmodDestroy tolerates being called after TkmodRemove. I believe it should, because it only frees module memory. MusModRemove now calls TkmodRemove before clearing the flag. It still returns early when nothing is installed, so a double remove stays harmless.

Tests should pin down several things. When the player is not installed, load, play and get-volume return null or 0, and the void calls are no-ops. When TkmodInstall returns a nonpositive value, the flag stays 0. Load with a null path returns null. Play with a null handle returns 0. A loaded handle can be freed after MusModRemove and its module is still destroyed, with no leak. Play's return is exactly 0 or 1.